The main window code has grown repetitive. Every trackbar is reached through its own named member, so reading, writing and moving them repeats nine near-identical lines. The pan mapping is computed twice per drag or release across two small helpers. The start-position sequence is spelled out inline, and the dialog-key check is a long switch. There is also a private formatting helper for the pan value. I want this code shorter and easier to follow, with trackbars reached by their knob. Nothing the user sees or hears should change, and the existing window and command tests should keep passing once updated.

Right now the window reaches each trackbar through a dedicated pointer such as panSlider, lowSlider or loopEndSlider. ReadTrackbars, WriteTrackbars, Position and Loop all name them one by one. The tests do the same. Knob already identifies every trackbar (TrackbarReleased switches on it, and SetUpTrackbars wires releases by spec.knob), so it is the natural key. I'll have the UI object hand out a slider for a Knob and use that everywhere in place of the named members. The UI setup side can then drop its member-filling tables. The test files need the same mechanical rename.

The pan code has a small inefficiency. ApplyPanMapping calls ApplyPanGains, which runs PanMapping, and then runs PanMapping again just for panValue. I'll merge these into one function that maps once and stores gainL, gainR and the pan value together. Its comment will say it only computes, and that ShowPanValue is what puts the value in the box. Both TrackbarReleased for Knob::Pan and HorizontalTrackbarMoved call it, and both behave as before.

ShowStartPositions currently writes the pan text itself and then calls ReadTrackbars, ApplyAllPositions and WriteTrackbars in sequence. ShowPanValue already writes that same text, so I'll call it instead. The read–apply–write trio becomes one function. I considered only renaming ApplyAllPositions, but it is never meaningful without the read before it and the write after. The order stays the same, including the case where ReadTrackbars returns early on a bad pan value and the apply and write still run. I'm keeping that order exactly.

The PanValueText helper wraps asprintf with %.*g at precision 6. QString::number with 'g' and 6 formats the same way, as printf's %g does, so ShowPanValue can use it directly. The range warning in ReadPanValue can pass the two float constants straight to arg(). For -6 and 6 this should probably print identically, but the message text needs a check.

A few other tidy-ups carry some risk. KeyReachedWindowItself can test the Alt modifier and membership in a static QList of the nine dialog keys, which replaces the switch. The connect in SetUpTrackbars can pick the slot with a conditional. keyPressEvent can drop its temporary bool for the space key. In CreateWindowMenu, I'm dropping the guard that skipped About when its translated text is empty. I need to confirm kAboutMenuText is never empty, because otherwise an unlabelled entry would appear. MakeInputPathReadable currently calls setReadOnly itself. I want it to rely on the edit factory, which sets read-only from the template's kDisabled style, so I have to verify that the template marks the input path edit disabled. Otherwise the path would quietly become editable.

The tests should pin down that releasing the pan trackbar still gives the expected gains at each step, with the product of panGainL and panGainR near one. They should check that the box text reads "1.1875" and "1.00625" from the new formatter. They should check that each release sets only its own value at the range ends, and that a drag applies everything except the output gain. It would also be worth asserting that the input path edit is read-only but enabled, and that the window menu still ends with About.